Every request to the helper runtime today runs its whole body as a coroutine spawned on the runtime's strand, and then spawns a second coroutine on the shared executor to wait for the app. So even when the runtime is already connected, a request pays for a coroutine and for being handed between threads. Under load that adds latency to every tool call. I want an already-connected request to do its quick checks on the strand and go straight on to the app. The cancellation, stop and error-rule behaviour and the ordering guarantees must stay as they are.

Right now `request()` does a `co_spawn` on `strand_` with a lambda that holds `shared_from_this()` and calls `performRequest`. That body checks cancellation and stop, awaits `connectedClient()`, and then does a second `co_spawn` onto `support::sharedExecutor()` around `client->perform(...)` so the strand stays free during the wait. When the wait ends it catches `MCPXPCClientError`, runs `applyErrorRule` on the strand, and rethrows. It checks cancellation once more before returning the reply. In the common case, where we are already connected, this still builds a coroutine frame on the strand, hands control back and forth between threads, and builds a second frame for perform.

I plan to split the fast path from the slow one. A small helper, `onStrand<T>(step)`, runs a plain callable on the strand with `asio::dispatch` through `async_initiate`, so it needs no coroutine of its own. It captures the value or the exception and completes the handler with `asio::defer` on the handler's associated executor. Because it is deferred, the awaiting coroutine resumes as the next work of the thread that ran the step, not on some thread that has to be woken. For the first step I use `clientIfConnected`. It does the cancellation and stop checks, creates `client_` from the factory if there is none yet, and returns it only when `isConnected_` is set, otherwise null. On null I fall back to a `co_spawn` on the strand of `connectedClientForRequest`, which does `throwIfStopped` and then `connectedClient()`, with `shared_from_this()` keeping the runtime alive. I keep the spawn there because joining an attempt in flight really is coroutine work on the strand.

Then `client->perform` is awaited straight from the caller's coroutine, off the strand, with no extra spawn. That the caller's executor may carry this wait is an assumption; I should confirm that perform does not need the shared executor specifically. On an `MCPXPCClientError` I store the error and leave the catch block. Then I hop to the strand through `onStrand<bool>` to run `applyErrorRule`, and rethrow. I can't `co_await` inside a catch handler, which is why the error is stored first. The final `throwIfCancelled` stays, so a reply for a caller that has gone is still dropped without changing the flag.

There are some edge cases. The lambdas for `onStrand` capture `this` and locals by reference. That is fine because the caller's frame is suspended until the handler runs, and the initiation holds `shared_from_this()`. `T` has to be default-constructible for the exception path; a `shared_ptr` and a `bool` both are. I keep the awaitable in a named local before the `co_await`, because g++ 12 destroys temporaries in a full expression that contains `co_await` too early. The existing code already follows that pattern. `asio/defer.hpp` has to be included.

The header loses `performRequest` and gains the three declarations, with comments. In the same spirit I want to change a few other `post`s to `defer`: the server's handler launch and `finishRequest`, and the tool adapter's yield. Those places also benefit from the same thread picking the work up next. While in the adapter, I parse the reply once and reuse that document for both the display text and the structured content.

Tests should pin down several things. A connected request returns the reply without starting a connection. An unconnected request joins or starts the attempt. A request cancelled before the strand step throws the cancellation error and sends nothing. A request made after stop throws. A perform error still applies the error rule before it propagates. A reply that arrives after cancellation is dropped. Since more of the send path now runs on pool threads through `defer`, I also want a test that one sender's messages leave in the order they were sent, both from a pool thread and from a thread outside the pool.